The benchmark suite has no measure of what happens when a user picks new screen colours. On a one-bit instrument model this is a heavier path than a normal frame. The icon strips are read and recoloured, the screen is converted again and published, and the window shows a busy cursor meanwhile. We need a benchmark that times a colour change on the one-bit model and compares it with the worker's idle pass cycle. That tells us whether a colour change stalls the UI for longer than a pass, and lets us catch regressions in that path.

LiveDocument currently always starts a Simulator on the "colour" model, because the member initialiser is hard-wired to that model. The colour-change cost that matters is on the one-bit model, so the fixture has to be able to open a different model. I'll give the constructor a model argument that defaults to "colour" and build `simulator_` from it in the initialiser list. Existing benchmarks that construct LiveDocument with no argument keep their behaviour. `simulator_` stays the first member, ahead of `backend_` and the members that follow it, so declaration order still makes it initialise before anything that reads `simulator_.deviceDirectory()`. I'll make the constructor explicit so a bare string can't turn into a LiveDocument by accident.

The benchmark opens LiveDocument("mono") and keeps two DisplayColors values. The first is default-constructed. The second has its Foreground set to 0x0000C0. Each iteration alternates between them with `++turn % 2`, so every call to `SetColours` is a real change rather than a repeat of the current setting. A repeat could be skipped as a no-op and measure nothing. Iteration one uses the altered set, which differs from what the model starts with, assuming the defaults match the initial colours. That needs a look.

Each call is timed with Clock and handed to SetIterationTime in seconds, under UseManualTime. I'll use 50 iterations, since one change is slow but alternating needs enough samples for a stable median. The counters report the median change time, the idle cycle `kIdleCycle` in milliseconds, and their ratio, which is the number worth tracking. The body goes inside `guarded` like the other live benchmarks, so a simulator that fails to start reports an error instead of crashing. The registration sits before BM_IdleWorkerCpu, probably so the CPU-idle measurement stays last.